The version-number parser should treat a part written with more than five digits as invalid, even when its value is small. Today it probably judges a part only by its value, so a page could send a part with half a million leading zeros and have it accepted.

The parser already turns away a part above 65535 and a twenty-digit "huge part". That check is on the value, though, so leading zeros probably never push it over the limit. A part like "000002" or one padded with 500000 zeros would then pass, and the parser walks every digit before it decides. I mean to bound the text instead of the value. No part up to 65535 needs more than five digits, so a part with six or more is refused outright, and the value check stays for five-digit parts over 65535. I could strip leading zeros before checking the value instead, but the parser would still walk an input of any length and accept forms no real version uses.

The tests must pin the edges. "00002.00010" is still read as 2, 10, 0, 0. "000002.0" fails although its value is small, and "1.000000" fails too. A string of 500000 zeros followed by "2.0" gives nullopt. I also need to change the parser itself, not only the test.